When a config file is opened or downloaded and some of it cannot be kept, the user is never told. Examples are oversized pictures, over-deep nesting, or widgets with duplicate ids that get new ones. Only a trace line records it. The application should report to the UI what was left out or changed, and report nothing when the config was taken whole.

Right now `loadConfig` clears only the failure reason. It opens the file, reads it, and on success sets the current filename. Whatever the config reader dropped or renumbered goes only to the trace log, so the QML side has nothing to show. The config already builds a read report (`ReadReport().Text()`). I want to surface that text the same way failure reasons are surfaced. That means a read-only property with a change signal and a setter that emits only when the text actually differs. A fresh config starts empty, so it has nothing to say.

The report has to be cleared at the start of every load, alongside the failure reason. That way a failed or clean load never shows a stale report. It is set only after a successful read. Downloading needs the same treatment: clear the report when the download starts, and set it when the download reads successfully. The fake application used by the QML tests should mirror this. A test should open a file with a too-wide picture and a duplicated id and check the exact report text. It should then save, reload, and expect an empty report, with exactly two change signals in total.